Three things in a machine job run fall short today. On a machine without a length probe, any run or tool set-up that needs a tool length fails with "no tool length", even though the user could touch the tool off by hand. The 3D run view settings have no effect, so a run or preview draws nothing. The restart modes do nothing at all. I want hand touch-off at the measuring position, with a cancel keeping the stored length. I want the run drawn live in the chosen frame. I want restart and restart preview to work from a chosen point.

Today `MeasureToolLength` and `SetUpToolAndMeasure` only have the probe path. When `ToolLengthMethod` is not 1, or the machine lacks capability 2, z stays at -1 and the run ends with `kErrNoToolLength`. The comments even say the jog-panel touch-off is "not available here". The jog panel exists, so I can open it at the measuring position (`ProbeX`, `ProbeY`, `ProbeStartZ`) with a caption built from language texts 824 and 825, and take the Z the user teaches. A cancel leaves z at `ProbeStartZ`. The existing `z != rec.ProbeStartZ` comparison already treats that as "not measured", so the stored offset stays without extra code. The probe button is offered only when the machine can probe. I put this in one helper so both callers share it. I also clear `IoErrorCode` afterwards, because the dialog's cancel should not leak as an I/O error.

After touch-off the spindle should rise to Z 0 over the taught X and Y. In the run I go through `MoveAbsolute`, so the tracked current position and the machine-frame view stay right. In tool set-up there is no run state, so I call `MachineMoveTo` directly. `MeasureToolLength` must return early if the panel or the move set an error, so a machine fault is not masked by `kErrNoToolLength`.

For the 3D view, the record already holds the show flag, the machine-frame flag, rotation, tilt and line-colour choice, but nothing reads them. I keep a projection inside `TRun` and draw from `OutputMove`, and I must pick the right point for each frame. In the job frame, an array run draws after adding the array offset, because the copies are laid out side by side. To cover them I widen the box by the pitch times columns-1 and rows-1. A plain run draws before the shift, since the job's extents are unshifted. In the machine frame I draw the final `mx`, `my`, `mz` after axis mapping and tool-length subtraction, over a box of the machine travels. Rapid moves from `MoveAbsolute` are drawn as travels as well.

`BeginRunView` has a few edge cases. A damaged file can give a huge or NaN extent. I disable the view if any coordinate fails `fabs(v) <= 1e6` mm; written that way, it also catches NaN. `BeginProjection3D` probably resets the line colour, so I save the tool colour that `StartJobTool` set and put it back. Travel colours come from a small table for choices 1 to 3. In repetition runs each piece begins a fresh view. In the machine frame every piece after the start repetition starts from the current position instead of the box minimum. The projection is ended once after the loop.

The restart modes need a dialog that lives elsewhere, so I expose a function-pointer hook that the restart module fills at start-up. An empty hook means nothing runs. A real restart runs the pre-run checks with `firstCheck` false, then the open loop, then stores the record and disconnects. The preview forces the 3D view on and restores the whole record afterwards. The walk writes `LastX`/`LastY`, and a later run must not start from where the preview ended. `PreRunChecksPass` also changes: a restart must always refuse side-by-side tools in offset mode, because the X offsets of skipped tools would be missing.

Tests should cover three things. First, touch-off in a run: a taught Z gives `ReferenceLength - z`, a cancel keeps the stored offset (3 in the fixture), the panel opens over the measuring position and ends at Z 0, and the run continues. Second, the same touch-off in tool set-up. Third, the run view: an ordinary run with the view off changes no pixels, while a preview changes many, in both frames. The fixture should reset the restart hook in teardown.